Shortening the history keep period, for example from 1年 to 1か月 or from 無期限 to 1年, quietly deletes older lines that cannot be restored. This happens from the window's combo box (key, click or wheel) and from the main menu alike. Users should be asked first. A refusal should leave the period unchanged and the control or menu still showing it. Lengthening the period should not ask.

Today the combo box's activated signal calls m_history.setKeepMonths directly with the item's data. Form1's historyKeepChosen calls the same thing in the module. Neither asks, so an arrow key or a stray wheel turn on the combo box can wipe lines. I want a single place in HistoryWindow that both paths go through. It compares the new period with the current one; 0 means no limit. It asks only when the new period keeps less, which means a nonzero value that is either below the current one or replacing 0. On refusal, or when the value is unchanged or unknown to the combo, it calls showSettings to put the combo back. The dialog becomes a new HistoryDialogs method that takes the item's caption, so the test fake can record the question and answer it. The menu asks over its own form and, on a refusal, refreshes its ticks. The combo's accessible name would shadow the label's buddy relation, so I drop it and let a screen reader speak the current period. The accessibility test then has to accept a label relation in place of a name. Tests should cover the comparison table, a refused key press, an unasked lengthening, a refused wheel step, and an agreed call from the menu path.